The codegen error type, `CodegenError`, and its variants sit in the codegen namespace. `DiagnosticCode` sits in a separate driver namespace. The two kinds of error type are meant to share one home, `vorpa::error`. This file is a Rust program compiler test, and it still names `CodegenError` unqualified inside codegen. It needs to follow the move so it keeps compiling and still checks what it checked before.

This test names `CodegenError` in three places, all relying on codegen's namespace scope. The `Compiled` struct holds an expected of `GeneratedFiles` or a vector of `CodegenError`. `AnInvalidProgramIsOneValidationError` checks that the first error holds `CodegenError::Validation`. `ShapedConformance` turns each error into its `debug()` form. Once the type lives in `error`, none of these three names resolve any more. The other tests and generator headers (C, Go, Swift, TypeScript, Python, the Rust program compiler) are moving to the same qualification.

I could put a using-declaration at the top of the test, but that hides where the type lives. The rest of the tests are spelling out `error::CodegenError`, so I'll do the same here. That keeps the pieces that depend on the type easy to find with grep.

Behaviour doesn't change. The assertions stay the same: one error, of the Validation kind, and the conformance errors rendered through `debug()`. They should pass exactly as before. The only real check is that this file compiles against the new namespace. One call site needs to be rewrapped to stay within the line limit.